The Animation menu has no way to duplicate frames. To repeat a frame, or a run of frames marked with Shift+click, a user has to copy and then paste, which overwrites the clipboard. I want a "Duplicate Frame(s)" item on Ctrl+D, placed just before Delete Frame(s). It should put copies of the current frame, or of the marked range, right after the original and make the first copy current. The copies should carry the picture, including any edit not yet stored, and the duration. The command must respect the frame limit, stop the player, and be undoable.

Today the frame commands cover inserting a blank frame before or after the current one, deleting, and cut, copy and paste. The test that lists the Animation menu goes from Insert Frame straight to Delete Frame(s). Nothing makes a copy in place. I am adding the command to the frame commands and building it from what is already there: take the chosen frames (the current frame alone, or every frame flagged Selected when MultipleSel is on), push one insert at the index after the last chosen frame, and end the range.

I could have made duplicate a copy followed by a paste. That would change the clipboard, though, and it would carry whatever a pasted frame carries. Copying the whole TFrame is also wrong. The layer marks, the red one for example, sit on one frame at most, so a copy must not bring a second red mark. The Selected flag belongs to the range, not to the picture. So each copy is a fresh frame with only the Pixels and the duration moved over. Because the copies go after the last chosen frame, a range ends up twice in a row, and the first copy becomes current whatever frame inside the range was current before.

Before copying, the command has to stop the player through BeforeFramesChange and call StoreCurrentFrame. Otherwise a dot drawn but not yet stored would be missing from the original, from the copy, or from both. An empty frame list, or no valid current frame, means nothing happens. In the menu handler the item is enabled only when there is a current frame, in the same way as Delete, Cut and Copy. The insert has to be all or nothing. If the copies do not all fit under the limit, nothing is inserted and the user sees "Unable to insert new frame (maximum = 324).".

In this test file the menu listing gains "DuplicateFrames1 D&uplicate Frame(s) Ctrl+D" between the insert submenu and Delete. The frame-limit table gets two new cases. One is Ctrl+D at MaxDocumentFrames. The other is a three-frame range at 322 frames, where only two copies would fit. The test that deletes the only frame now also expects DuplicateFrames1 to be disabled. The player-stopping test runs Duplicate as one more command, so the final count goes from 9 to 10 frames, each with duration 2.

A new table test starts from five frames with durations 1 to 5. It puts the red mark on the current frame and draws a dot at (20,20) that is not yet stored. It covers four cases: a middle frame, the last frame, a range starting at the current frame, and a range running to the end with the current frame at its end. For each case it checks several things. The marker order and the durations must come out right. The dot must appear only on the original current frame and on its copy, which sits at the new current index plus the current frame's offset within the range. The red mark must stay on the original alone. The new current index is checked, and the work area must match DrawFrame of that frame. The slot label must read the current position and the total count. Finally, the range must have ended with no marks left, the document must be modified, and no prompts must have appeared.

The end-editing test gets a duplicate step too. After an edit, Ctrl+D must move to frame 1, and both the work area and frame 0 must equal the image that was shown before the command. The undo tests in the other file cover the step name "Duplicate Frames", the current frame after undo and after redo, and a range that is not kept after undo.